Deferred ShellExecute handling lives in the application shell, yet the script layer below it needs to run that same deferred text on demand, not only at shutdown. Lower code cannot reach up into the shell without pulling in shell headers. Make the deferred shell open callable from the system-support code beneath the shell, and keep exactly what it does today: the length threshold, the "open" verb and the focus window.

Today RunDeferredShellExecute sits in the shell file next to ShutdownApp. It reads g_app.deferred_shell up to MAX_PATH characters and does nothing when the text is 3 characters or fewer. Otherwise it copies the text into a zero-filled buffer of MAX_PATH + 1, so the text is always terminated even when the source fills all MAX_PATH slots. It then loads shell32.dll, looks up ShellExecuteW and calls it with "open", the DXUTGetHWNDFocus window and show command 3, frees the library and returns 0. Because the function lives in the shell, the script side, which probably wants an immediate "ShellExecuteNow", would have to depend upward on the shell. App state is also moving out of app/shell into app/state so that lower code can include it.

I move the body unchanged into the system-support file beside SYS_MemInfoMegabytes and declare it in that file's header, with a note on who calls it. The app_state include switches to app/state/app_state.h, and I add platform/win32/shell.h, which probably supplies declarations the function needs here. The shell file loses its copy and still has to call the new declaration at shutdown. I also need to check that g_app and deferred_shell are still reachable through the new app_state header. A test should pin down that 3 characters do nothing while 4 open, that a MAX_PATH text with no terminator is passed on terminated, and that the function always returns 0.